When a project is open, most top-level menus (Format Conversion, Database, Tiling Array, Sequencing, Genome, Motif, Browser, Options) have no Alt key, so keyboard users cannot open them with Alt+letter as they can File, Load, View, Tools, Window and Help. Every top-level menu should have its own Alt key, with no two menus sharing a letter, both before and after a project is opened. This keeps the whole menu bar usable from the keyboard.

Today the menu bar changes with whether a document is open. With no project it shows "&File", "&View", "&Tools" and "&Help", and each has a mnemonic. Once newProject runs, the bar also shows "Format Conversion", "&Load", "Database", "Tiling Array", "Sequencing", "Genome", "Motif", "Browser", "Options" and "&Window", and the plain titles have no ampersand, so they have no Alt key at all.

The menus wherever they are defined need an ampersand, and I have to pick letters that do not clash with ones already taken. F belongs to File and T to Tools, so Format Conversion uses C and Tiling Array uses A. D, S, G, M, B and O are free, so each remaining menu takes its first letter. That leaves fourteen distinct keys with a project open. I will also update the exact title list in MenuBarFollowsWhetherADocumentIsOpen to match, because it pins down the titles word for word.

Checking literal titles catches a missing mnemonic, but not a collision someone adds later. So I want a separate test that walks menuBar()->actions() and reads each title through QKeySequence::mnemonic. That function returns an empty sequence when there is no ampersand, and it treats "&&" as a literal ampersand rather than a mnemonic. The test should expect a non-empty key for every action and reject any key already seen. It has to run in both states, before and after newProject, because the set of menus differs and a clash could appear in only one of them. Each failure should name the state and the title so it is easy to trace.